The decision of which form a save by a given file name writes, and when that form contradicts the name, lives only inside `gridvane_save`. The converter tool copies that logic, and the copy has already drifted: it compares form codes where the save compares binary against non-binary. The tool also hard-codes the words "ascii"/"binary" and the ".chan"/".chb" suffixes. Clients should be able to ask the library, before anything is written, what form a save by a name would use, and get the same refusals the save gives. Form facts should have one home.

Today `gridvane_form_of_name` switches on `GetHalvicFileType`. A code of -1 gives DECIDE. Type 0 gives ASCII for a save and DECIDE for a load. `CHAN_BIN` and `CHAN_ASCII` return themselves, and anything else is refused with BAD_SUFFIX. `gridvane_save` then does its own work. It refuses a null or empty name. For DECIDE it refuses an unknown name with UNNAMED_FORM, or else passes BINARY or DECIDE on to `io::resolve_form`. For a form the caller asks for, it refuses when the name and the form disagree on binary-ness, unless `GRIDVANE_WRITE_ANY_NAME` is set. The reading entry points use a local `is_read_form`. None of this is reachable from outside except by attempting a save.

I plan to pull the name-and-form decision out into a public `gridvane_form_to_save(name, form, flags, status)`. It does exactly what the save's preamble did: ARGUMENT for a null or empty name, the name's form for DECIDE, UNNAMED_FORM when the name gives none, and FORM_AGAINST_NAME with the counts set to the asked form and the named one. `gridvane_save` then calls it first, so the two cannot diverge. An alternative would be to fix the tool's copy in place. That leaves two rule sets to keep in step, and the tool would still not match the exact status the save reports.

The comparison should be by a form's file type, not "is it binary". A form table in `formats/forms.hpp` gives each form its code, its type, its suffix and its words. The table form and ASCII share the ".chan" type, so asking for the table form under a ".chan" name stays allowed, as it was. `form_of_name` can look the type code up through `file_form` instead of a hand-written switch. Type 0 keeps its special case: DECIDE for a load, the first form for a save. `readable` replaces `is_read_form`, and the message wording takes its form names from the same table.

The edge cases need care. When the asked form is not in the table, I do not refuse it as against the name. I leave it for `resolve_form` to reject later, probably as an argument error; that path needs a check. For DECIDE, the save used to hand DECIDE to `resolve_form` for an ASCII name. Now it must choose explicitly: after the handle lookup, which has to stay after every refusal that can happen without touching the file, `written_form(chosen, table->has_frame())` picks the table form when the table has frames. This is why the choice cannot move entirely into `gridvane_form_to_save`: that function knows no table.

The converter changes to match. `form_option` uses `gridvane_form_of_word`, and `batch_output` uses `gridvane_form_suffix`. `output_form` calls `gridvane_form_to_save` only for a real name. Standard output "-" and an empty name have no type to judge, and the library would refuse an empty name as ARGUMENT anyway. An unnamed output with DECIDE, or an UNNAMED_FORM status, keeps the "cannot tell the format" usage message. Any other -1 prints the status line. The header documents the new calls as since 1.2.

Tests should pin down several cases:
- DECIDE with ".chb" gives BINARY, and with ".chan" gives ASCII.
- An unknown suffix gives BAD_SUFFIX, and a name the tools library does not know gives UNNAMED_FORM.
- BINARY asked under ".chan" is refused with expected and found set, and passes with `GRIDVANE_WRITE_ANY_NAME`.
- The table form under ".chan" is accepted.
- Type 0 loads as DECIDE and saves as ASCII.
- A DECIDE save to ".chan" of a framed table writes the table form.
- The tool's messages for "-" and for contradictions stay as before.